When two programs save into the same folder at once, for example backups of two devices, they can pick the same temporary file name. That lets one save clobber or interfere with the other. Temporary names should not collide between concurrent savers, and they must stay short enough that targets at the length limit can still be replaced.

Right now FreeTemporaryName walks n from 0 up to kAttempts. It returns ".vemo-<n>.tmp" in the target's parent folder for the first n whose symlink_status reports not_found. Each process picks the lowest free number, so two processes saving at the same moment both see ".vemo-0.tmp" as free and both choose it. The existence check and the file's later creation are separate steps, so nothing stops the overlap. A counter per process cannot fix this because it is not shared between processes.

I want the same short prefix and suffix, with a random 32-bit value in the middle printed as eight hex digits via snprintf into a small buffer. The name stays short no matter how long the target's name is. The probe loop and the attempt limit stay as they are, each try drawing a fresh value from std::random_device. A collision is now unlikely rather than certain, not impossible. I should check that the code creating the file still does not silently overwrite an existing one. A test should pin the name's shape: the prefix, eight hex digits, the suffix, and the same parent as the target. It should also check that two calls in a row usually differ.